The hand-written DirectInput structures (DIDEVICEINSTANCEA, DIMOUSESTATE2, DIJOYSTATE2) are checked only for total size. A field can land at the wrong offset while the size still matches, and the joystick and mouse tests read these fields directly. We want the build to fail whenever a key field is not where DirectInput puts it.

Each of these structs carries a sizeof assertion: 580 for DIDEVICEINSTANCEA, 20 for DIMOUSESTATE2 and 272 for DIJOYSTATE2. A size check does not catch two fields swapped, or padding moved from one spot to another. The joystick kind test now reads JoystickRecords[n].dwDevType and expects device-type codes such as 0x15 and 0x17. The new mouse test depends on the wheel value sitting at lZ and the button bytes starting at rgbButtons. Those values have to come from the right offsets, not just from a struct of the right size.

Rather than adding runtime tests for the layout, I'm adding static_asserts on offsetof next to the existing size checks, so a layout mistake breaks the build. For DIDEVICEINSTANCEA I pin dwDevType at 36 and tszInstanceName at 40. For DIMOUSESTATE2 I pin lZ at 8 and rgbButtons at 12. For DIJOYSTATE2 I pin rglSlider at 24, rgdwPOV at 32, rgbButtons at 48 and lVX at 176. These include the fields where the arrays begin and where the extended block starts, so a shift anywhere earlier in the struct shows up in one of them.